The cycle benchmark still has a `--one-input` mode. In that mode both steps start on input 1 and the time is taken to the mould step's word. Every other run starts the product step on input 1 and the mould step on input 3, and it splits the timing into product and mould. The second path complicates the setup, the cycle loop and the summary line. It also silently disables `--ng-every`. Please remove the mode so the benchmark measures only the semi-automatic two-input configuration. Its usage text and printed summary should describe only that.

Today `main` reads a `oneInput` flag from the arguments. When the flag is set, four things happen. `ngEvery` is forced to 0 whatever `--ng-every` says. The first field of the `system1` value in `sysparam` is written as 0 instead of 1. The cycle loop takes a shortcut: it calls `step(0, "0x00F4", mould)`, pushes that single figure into `latency`, optionally records a trace, and continues. The summary `printf` also adds the phrase about input 1 and the second step's word. The header comment documents the flag and explains what it means.

The need is to narrow what the benchmark measures. The mode probably no longer matches how the program is meant to be configured, or it is simply not worth keeping. Its shortcut also bypasses the product/mould split that the rest of the loop builds, so a one-input run's `latency` means something different from a normal run's under the same label. Keeping two meanings in one set of statistics invites misreading.

I could keep accepting the flag and have it do nothing, or print a warning. That would leave a dead branch of documentation for a feature that no longer exists. Removing it outright is cleaner. I need to check how the `arg` helper and the rest of argument handling treat unknown switches. If they are probably ignored, a stale `--one-input` on a command line just falls through to the normal two-input run rather than failing. That seems acceptable for a benchmark tool.

With the flag gone, several things become unconditional. `ngEvery` comes straight from `arg("--ng-every", 0)`, so NG cycles now work in every run instead of being suppressed. The `system1` update becomes a plain literal with 1 in the first field, matching the comment that input 1 starts the cycle and the product step and input 3 the mould step. The loop always runs the `0x00F5` product step first, keeps `productTrace`, and then goes on to the mould step as before. The summary line always says "2 steps each" followed by the NG count, and the `%s` argument goes away. I also need to drop the usage line and the paragraph describing the mode from the header comment. The wording there has to stay coherent, so that the `--ng-every K` sentence now follows directly after the `--fps` explanation.

One edge case is a format-string mismatch in the summary. Once the extra `%s` and its ternary argument are dropped, the remaining specifiers must line up with `kCameras`, the colour string, `kW`, `kH`, `fps`, `t`, `cycles`, `ngCycles` and `ok`, in that order. Another is that `trace` handling now only happens on the two-step path. Whatever pairs `productTrace` with the mould trace further down must not have depended on the one-input branch's single-trace push into `traced`. Scripts or documentation elsewhere that invoke the benchmark with `--one-input` probably need a look too.

A check should confirm the following. A default run prints the two-step summary with correct numbers. `--ng-every K` actually produces NG cycles and the printed NG count. The `system1` row reads `1 1 0 -1 0 0 0 0 0` after setup. `--trace` still records one entry per cycle with sensible product and mould figures.